When a song or video plays, the stored resource file is renamed to its display name and renamed back once the player exits. If the client is closed, killed or loses power during playback, the file keeps its display name and the catalogue no longer finds it. Playing media should never move or rename the stored file. The player should still show and recognise the display name, and any leftover after a crash should be harmless and temporary.

Today openMediaFile works out a display path next to the stored file. When no file of that name exists there, it renames the stored file to that path, launches it with shellLaunch and renames it back afterwards. On LaunchNoProcess it deliberately leaves the file under its display name, because a running player instance opens it by that name. So every interrupted play, and every hand-over, leaves the catalogue pointing at a name that is gone. Renaming is the cause, so I stop touching the stored file. Instead I give the player a link carrying the display name, in a folder under the temp dir. A hard link looks to the player exactly like the file. Across file systems only a symbolic link works, so I try that next. If neither can be made, I play the stored path under its stored name and log it. Before each new link I empty the folder, so a link left by a hand-over or a crash lasts only until the next song or the next start.

openMediaFile and MediaPlayer need the link folder. Core::openApp sets it to tempDir's "player/media", and MediaPlayer::run passes it on. The plain-name check stays, and I also require that the stored file exists. A test should pin several things. The stored file is untouched after a normal run, a failed launch and a hand-over. The link is removed after a wait. The fallback plays the original path when no folder or link is available. Names containing '/', and the names "." and "..", never produce a link.